The scan journey tests only cover ordinary ASCII names within MAX_PATH. Nothing checks end to end what a user sees for names the disk and registry actually hold: Russian, Japanese and Czech folders, a character beyond 16 bits, a combining accent, Cyrillic and ASCII paths past MAX_PATH, and a class key named in Russian. I want a journey that proves these names appear in the results list and the scan log exactly as written, never as short names. It should also show that one of them can be kept and the keep list names it correctly, and that the rest are removed with a backup and restored intact.

The existing journey, ScanQuarantineDeleteAndRestoreTheSeededMachine, does its restore inline. It closes the results window, opens the Results page, waits for a visible list box holding "journey-backup", finds that row with a find_if, clicks it, confirms Restore and prints the boxes that follow. Further down the file, ListBoxShowing and RowHolding already do the same waiting and row lookup for the keep-list tests. For a second test to reuse the whole restore sequence, those two helpers have to sit above the first test. I will move them up and build a RestoreBackup(program, name) from them. I will also add QuarantineAndDelete, which wraps QuarantineAs, Delete and answering OK. The old test then calls RestoreBackup(program, "journey-backup") and behaves exactly as before.

The old test also checks removal with GetFileAttributesA on the raw item path. That works only while every item fits in MAX_PATH and in the code page. Once the seeded machine plants folders past MAX_PATH, the A call on the bare name cannot reach them, so the check would pass whether or not the item is gone. I will wrap the path in base::ReachablePath, the same way the seeded machine's WriteBytes, PathExists and DeleteFileNow now do.

The new test, NamesReadAsWrittenThroughScanKeepRemovalAndRestore, runs a full scan and keeps a list of expected fragments as UTF-8 byte strings, with comments giving the readable form. For each fragment it asserts that a row's third cell holds it and that the newest scan log's bytes contain it. Checking raw bytes rather than converted text is the point: the combining accent must stay as e plus U+0301 and not be composed, and the surrogate-pair character must survive intact. It also asserts that no Malware File or Malware Folder row contains '~', because a short name would be a silent fallback that still opens the file but is not what the user wrote.

For the keep step I pick the sdbot.exe below the Cyrillic folders past MAX_PATH. That item tests both the length handling and case folding of non-ASCII text in the keep comparison. UCase and LCase now go through the wide form in the UTF-8 code page, which matters here. After KeepOnly, a second scan must not list it and must be exactly one row shorter. After removal its seeded state must equal its state before.

For removal I check the rest by kind. Malware RegKey rows are opened under HKEY_CLASSES_ROOT with RegOpenKeyExA into a base::RegKey, which needs base/Handles.h; the open must fail. Files and folders are checked with GetFileAttributesW on the \\?\ plus WidePath form, so the check does not depend on the program's own path mapping. Process items are skipped in the restore comparison, as in the original test. I still need to confirm that the seeded machine plants every fragment I list, including the Russian CLSID key, and scrubs it afterwards; the Scrub change with kWideClasses suggests it does.

Last, after RestoreBackup every non-process seeded item must match its state before, and the keep list, found with ListBoxShowing, must show the kept item's full path as the scan gave it. That pins the name as stored in settings and read back, not only as listed once.